Several places in the image code each keep their own small wrapper for Windows global memory blocks, or lock and unlock blocks by hand. The GIF frame reader has one pair of classes. The GIF viewer's clipboard copy has a different class with different allocation flags and a different release call. The WIC encoder calls GlobalLock and GlobalUnlock directly. The copies drift apart, and the hand-written unlock and free paths are easy to get wrong. I want one shared way to own and lock a global block, used by all of these places, with no change in behaviour.

Today the GIF frame reader defines LockedGlobal, which locks a block for its own lifetime, and GlobalBlock, which takes an already-allocated HGLOBAL, frees it in the destructor and hands it back through Release. CopyToGlobal builds one of these, copies the bytes in, and releases a raw handle. LoadFile allocates with GMEM_MOVEABLE | GMEM_NODISCARD. LoadFrames manages the per-frame stream with a raw HGLOBAL and calls GlobalFree by hand when the lock fails. The viewer has its own GlobalBlock that allocates by size with GMEM_ZEROINIT and whose Release returns nothing. For the optional drop block it uses a unique_ptr. The encoder locks the stream's memory itself and unlocks it after copying.

The real problem is the duplication, not any one bug. Two classes share the name GlobalBlock but take different constructor arguments. Each file also has its own early-return paths, and each of those has to remember to unlock or free. I'll move both wrappers into a shared header, image/handles.h, and include it in all three files. The shared GlobalBlock allocates from a size, can be default-constructed empty, is movable, tests as a bool, and Release returns the handle. The unique_ptr is an obvious but heavier pattern, and a movable value type replaces it. It also lets CopyToGlobal return the block itself, so the caller no longer gets a bare handle it must remember to free.

With a movable block, LoadFrames becomes simpler. The stream is a GlobalBlock. If the lock fails, the break lets the destructor free it, so the explicit GlobalFree goes away. Only when the lock succeeds do I pass stream.Release() to LoadPicture, which, with freeWithStream set, owns the block from then on, even if the stream cannot be made. LoadResourceGif keeps the returned block as a const local for the rest of the function, exactly as long as before. In CopyToGlobal I scope the lock inside a block so it is released before the GlobalBlock is returned. On failure the function returns an empty block, and the partially used one is freed.

Several call sites will drop their separate check that the allocation succeeded. LoadFrames and CopyToGlobal go straight to locking, and the viewer no longer checks dib.Get() before locking. That is only correct if LockedGlobal built on a null handle yields null Data, as the old reader version did. The shared one must keep that behaviour. The viewer's CF_HDROP path relies on the block being zeroed: the comment says two NULs follow the path. So I still need to check that the shared allocation zeroes memory, and that the reader's former GMEM_NODISCARD choice does not matter there.

The encoder now holds a LockedGlobal until the function returns, so the unlock happens after out.assign rather than just after it. That makes no practical difference. The early return on a null lock no longer needs a matching unlock. In the viewer, the clipboard path still releases dib and drop only when SetClipboardData succeeds. Otherwise both are freed on exit, and I'll note that next to the allocation. The default-constructed drop stays empty and false when there is no file to offer.

A test of the shared helpers should check these points. A LockedGlobal over a null handle gives null Data. Release returns the handle and leaves the owner empty and false. Moving a block transfers ownership, and nothing is freed twice. A fresh block of a given size is zero-filled. CopyToGlobal should return a block whose contents match the input, and GIF loading from a file and from a resource should still produce the same frames.